CSV and TSV imports still load the whole file into memory before any row is read, while GPX and KML documents are read from the file a piece at a time. Large tables therefore cost as much memory as their size and behave differently from the XML formats. CSV should be streamed too: reading a table in pieces must give exactly the same points, problems and failure as reading it whole. That must hold wherever a piece boundary falls, including inside a field, a quoted multi-line value, a CR LF pair or just after a trailing separator, and for every encoding already supported.

Right now `CsvRows` walks a `string_view` that it takes to be the whole table. When `position_` reaches the end of `text_`, `Next` returns `Step::End`. A quote that `TakeQuoted` cannot close becomes `Step::Unclosed`. A separator as the very last character adds one more empty field. A field simply runs to `text_.size()`, and a lone CR counts as a line end. Every one of these rules is right only if the end of the text really is the end of the table.

If the text is only the part of the file read so far, each rule goes wrong at a piece boundary. The field may go on, the CR may be the first half of a CR LF, the quote may close in the next piece, and the separator may be followed by a real field. So the parser needs to know whether the text it has is the last of the table, and a way to say "I can't finish this record yet". When it is not on the last text and hits one of these cases, it should put `position_` and `line_` back to where the record started, clear the fields, and report that it needs more.

I would rather re-parse the record from its start on a larger buffer than make `CsvRows` resumable in the middle of a field. Carrying quoted-field state across calls would spread through `TakeQuoted` and the line counting. A record is normally small, so parsing it again is cheap. A streaming wrapper keeps a buffer, drops the part already consumed, and grows the buffer by at least its own size or 64 KiB, whichever is larger. That way a very long quoted record costs amortised linear work, not quadratic. When the source returns 0 bytes, the wrapper marks the table as ended. From then on the parser runs with the last flag set and can never ask for more, so the fallback to `End` should not be reached. The wrapper also needs a start-up step that keeps reading until the first non-blank line has a line end. That gives the header, and probably encoding and separator detection, a complete first line to look at.

The rest of the code has to follow. The CSV stream reader probably looks at the start of the file and then reads it again from the beginning, for example once the encoding is known. For that it needs a way to restart the bytes, so `StreamReader` and `ReadPointDocumentFrom` should take a `DocumentSource` that makes a fresh `ByteSource` each time it is called. In `ImportRun::Prepare`, each new source should start at offset zero. GPX and KML only need one pass, so they can be wrapped to read once. The fuzz `CheckStreamed` needs to hand out a fresh source on each call.

The piece-at-a-time test should feed the input one byte at a time and require the same result as a whole read. The cases should include:
- a BOM and a leading blank line before the header
- a quoted field with CR LF and doubled quotes inside
- a trailing separator at the end of the table
- a TSV that ends in a lone CR
- a CP932 table
- a UTF-16 table
- a quote left open at the end
- a table with only blanks and no header